When a dictionary run finishes, the failure count is wrong in two ways. If the book writer leaves out a source, for example because its type has no reader or its file has disappeared since it was added, the run can still report success, because the book itself was written. Whether the book and the catalog were written is also guessed from the text of the last status message. The run should count each source that was left out and each book or catalog that was not written. It should take these facts from the driver directly, not from message text.

Today ViewController keeps a thread_local t_lastMessage, and showMessage stores each reported text in it. After makeBook, bookBuilt() checks whether the last message starts with "# of Links(". stopDriver clears the string before closeCatalog and treats the catalog as written if no message arrived. So success depends on the exact wording and order of driver messages. A source that the book writer skips is invisible here, because the closing link count still comes last.

The driver now returns facts instead. makeBook returns a BookResult carrying written and failedSources. It returns an empty result when no book was started, which I expect reads as not written. closeCatalog returns a bool and also returns false when there is no catalog. Inferring state from messages is fragile, and it cannot give a count of left-out sources without parsing them. So I drop t_lastMessage and bookBuilt entirely, and showMessage goes back to posting the text it is given. In makeDictionary I add one failure when built.written is false and add built.failedSources on top. A book that is cut short can therefore count both its failed sources and the cut itself, which I think is right, since each is a distinct loss. stopDriver takes written straight from closeCatalog. I keep the m_bookUnderWay reset and the existing order so that abort handling does not change.

Tests should pin three things. A source left out by the book writer shows up in failedSources with its reason logged, and the book is still written. A catalog write failure counts once. A book that ends without being written counts once even when no error message follows.